The tovrin-lines tool accepts only the long `--help` for showing usage. Many users type `-h` out of habit, and today that is not accepted as a help request. `-h` should work as a synonym for `--help`, and the usage text should mention it.

Right now ParseArguments treats `args[0]` as a standalone option only when it is exactly "--help" or "--version". It rejects any extra operand after that token, then picks kHelp or kVersion by checking for "--help". A leading "-h" does not take that branch. It probably goes on to the command-form lookup and ends up as a usage error. The simplest fix is to add "-h" to the same early check, so it shares the existing "extra operand" rejection. With three spellings, I'll flip the ternary to test for "--version" and default to kHelp. That stays correct and avoids listing both help spellings in the condition.

The usage line in UsageText should also list `-h | --help | --version`, so the help output documents the short form. In the parser test table, I'll add a case where {"-h"} yields Command::kHelp with mmAnywhere, an empty text and no files, matching the "--help" case. A case like "-h extra" is worth checking too, to make sure it still reports an extra operand.